When a photo is shown, the JPEG is decoded completely and only then resampled to the display size. The two steps run one after the other, so on a large picture the wait is the sum of both. I want the view to be able to start resampling the top of the picture while the decoder is still producing the rows below it. The decoder needs to report its progress as rows become valid, and it must say clearly when it has stopped writing into the bitmap, whether decoding succeeded or failed. Callers that don't care must keep working unchanged.

At the moment, DecodeInput reads the header, allocates `image.pixels` at the output size and hands the buffer to ReadPixels. ReadPixels sets the setjmp target, starts decompression and loops over scanlines, writing each row straight into the buffer. If `jpeg_read_scanlines` stops giving rows, it breaks out. It then zeroes everything past `output_scanline` so a truncated file shows black instead of garbage, and finishes. If the error handler longjmps, ReadPixels returns false and DecodeInput calls Fail. Nothing outside can tell how far the buffer is filled until the whole call returns, and that is why the resampler has to wait.

My plan is to thread an optional observer pointer through the path: the two public Decode overloads (file and bytes), DecodeInput, and ReadPixels. The observer gets three moments. Started receives the image once it is allocated and sized, so it knows the width, height and stride. Rows receives the cumulative `output_scanline` after each pass of the read loop. Released says the decoder no longer touches the buffer. A cumulative row count is easier to consume than per-call deltas, because the consumer only needs "rows [0, n) are final". I prefer this over a callback that copies rows out. Copying would double memory traffic, and the resampler can read the rows in place.

Truncated files need care. Rows the decoder never delivered are still zeroed by the memset, so after that I report `output_height` once more. The observer then always sees the full height before Released, and its output covers the black tail just as a whole-image resample would. Released has to come after ReadPixels returns in both outcomes. On the longjmp path there is no final Rows call, but Released still fires before Fail throws. A banded consumer must not be left waiting for rows, or still reading a buffer that is about to be unwound and freed. Released also comes before the image leaves DecodeInput in `result`, so the caller can move it afterwards.

The stream overload of Decode takes no observer for now and passes nullptr. Every use of the observer is guarded by a null check, so the existing callers behave exactly as before. I still need to update the header declarations for the new parameters and check whether defaults are wanted there. I also need a look at any other callers of the file and bytes overloads.

On the view side, PhotoView splits the "does a new decode help" test out of EnsureDecoded, so ShowPixels can decide up front. It uses a banded resample only for an upright picture that really needs a fresh decode. Turned pictures still go through TurnImage after decoding, so rows don't arrive in display order, and they fall back to resampling the finished source. The bytes-path retry that catches exceptions and keeps the smaller picture must also leave the banded resample in a sane state. That is worth checking.

Tests should pin down the following. Started is called once with the final dimensions. Rows values never decrease and end at the image height. Released is called exactly once, including when decoding fails partway. A truncated JPEG still yields black remaining rows and a last Rows of the full height. The banded result for an upright picture should match Resampler::Resample of the fully decoded image.